Passing a null pointer to the decode entry point, or to the other API entry points, just returns kStatusBadArgument with no trace. That makes caller mistakes hard to diagnose. Precondition failures should be handled the same way across the library while keeping today's return codes.

Today QoXCAPI_Decode opens with a hand-written test: if out or text is nullptr, it returns kStatusBadArgument and does nothing else. Sign, LoadStore, the page-path helpers, the hashing entry points and the handle utilities all repeat the same ad-hoc guard. A null there is a programming error by the caller, not a data problem, yet nothing marks it as one. I'll include platform/check.h and express the guard as return_val_if_fail(out != nullptr && text != nullptr, kStatusBadArgument). It returns the same status, so callers and existing tests that expect kStatusBadArgument keep working. Whatever extra reporting the macro does still needs a look in check.h. I'll make the same rewrite in the sibling files.

I'm deliberately converting only the null-pointer preconditions. Checks that reflect bad input or legitimate options stay as ordinary returns. Examples are an unknown hash algorithm, or a null filter that means "accept". Turning those into assertions would flag normal use. In Decode the leading-whitespace scan and the rest of the logic stay as they are. A test should confirm that a null out or a null text still yields kStatusBadArgument, including with a zero length, and that valid input decodes as before.